NTFS file references pack a 48-bit record number and a 16-bit sequence number into one 64-bit value. The code that splits them is not consistent. One recovery path has its own private helper that keeps the low 48 bits. The file-name attribute's parent accessor and the fast recovery's parent lookup keep only the low 32 bits, and the attribute-list parser spells out the 48-bit mask inline. So the same reference can give different record numbers depending on which code reads it. I want a single shared definition of "record number of a reference" that every NTFS path uses, so all of them agree.

In this file a private helper, RefRecord, masks a reference with kRefRecordMask (0x0000FFFFFFFFFFFF). It is used in five places:
- the check that skips files whose first name's parent is the $Extend record (kExtendRecord, 11);
- the self-parent test in PlaceFile;
- the start of ResolveParent;
- the grandparent walk in DirDepth;
- the self-parent test in MakeFolderNode.

That part is correct by itself. The trouble is that the same concept lives in several other places with different spellings. NtfsFileName::ParentRecord and CFastNtfsRecovery::ParentFolderId mask with 0xFFFFFFFF, which drops bits 32–47 of the record number. NtfsParseAttrList writes the 48-bit constant inline.

The fix is to give the concept one home. I'll put an inline NtfsRefRecord in the shared NTFS header, next to the attribute helpers and above NtfsFileName. It keeps the low 48 bits and carries a comment that the top 16 bits are the sequence number. ParentRecord, ParentFolderId and the attribute-list parser will all call it. Then the local constant and helper in this file go away, and its five call sites use the shared function.

I considered a narrower option: fix only the two 32-bit masks and leave this file's private helper alone. That still leaves the definition duplicated, and the next reader could copy the wrong one again. A header-level inline costs nothing and removes the choice.

Moving to the shared helper changes no behaviour in this file, because the mask is identical. The comparisons against kLostIdBit, NTFS_ROOT_RECORD, kExtendRecord and the record's own number still see the full 48-bit value, as they do today.

In the other two spots, ParentRecord and ParentFolderId still cast the result to u32. So after this change they mask to 48 bits and then narrow. No difference from the old behaviour shows up, even for record numbers at or above 2^32, since the cast still limits those to the same low 32 bits. I'm not trying to widen those return types here; that would ripple through callers that need their own review.

One thing to watch: the sequence-number check in ParentFolderId, NtfsParentSequenceMatches, must keep receiving the unmasked u64ParentRef. It reads the top 16 bits, so only the record lookup should go through the new helper.

For the test, I'll extend the existing file-name parsing test so the parent reference has a set bit above bit 15 and a nonzero sequence byte at offset 6. The plan is parent record 65,576 with sequence 5. ParentRecord must return 65576 and must ignore the sequence.

That same reference gives a good place to pin down the sequence matching:
- a live parent must match the reference's sequence;
- a deleted parent must match one more than it, with 0xFFFF wrapping to 1;
- a reference stripped to its record number, via NtfsRefRecord, must match any sequence;
- adjacent wrong values must be rejected.

Both 32-bit and 48-bit masks give 65,576 for this reference, so the test guards the sequence separation rather than the upper record bits. That's acceptable for a unification change.